Search snippets go wrong on half-width katakana written with separate voiced or semi-voiced marks. A query like バッチ does not match ﾊﾞｯﾁ in the text, and the context around a hit can start or end between a kana and its mark, leaving a stray ﾞ or a bare kana. Such words should be found and highlighted whole, and context should never split a character from its marks.

Today SnippetOf builds the search form one code point at a time, or one surrogate pair. It calls SearchForm on each piece alone and records in `origin` the text index each folded character came from. Because ﾊ and ﾞ are folded separately, they never combine into バ, so a word that has been through SearchWords cannot match. The context window is also plain arithmetic, `from - context` and `to + context`, so it can land between a base character and the marks after it. I plan to take a character together with any following half-width voiced marks (U+FF9E, U+FF9F) or combining marks and fold that whole cluster, so normalization can compose them.

I also plan to keep a sorted list of cluster starts. The window's start snaps back to its cluster's start. The stop snaps forward to the next cluster start, or to the end of the text. Snapping only outward keeps the context at least as wide as asked. The ellipsis logic stays keyed on start > 0. Tests should pin down that ﾊﾞｯﾁ is found by the query バッチ and highlighted whole. They should also check that a context of 1 around 確認 in ｶﾞｷﾞ確認ｸﾞｹﾞ shows …ｷﾞ and ｸﾞ… with the marks kept.